Boss 6's bloody storm can hang in its first run. The run accelerates until it has covered the distance it planned, but that plan is measured at one height. A block on the floor lower than that height stops the storm's tall body short of the plan, and the run then waits forever. The storm never reaches its second part, never faces the far wall and never finishes. Such a run should give up after a bounded wait and print a one-line note saying so. The storm should then carry on to the far wall, face, split and impact, and finish normally.

In `run`, the storm sets an accelerating X channel. It clears `mTravelled` and `mTimer`, then yields until `std::fabs(mPlanned) > mTravelled` stops holding. The only way out of that loop is covering the plan. The wall is found at one height, though, and a block beneath that height still meets the tall body. When that happens `mTravelled` stops growing short of `mPlanned`, and the coroutine waits forever.

The class already handles a far wall that isn't there and a crossing without an impact. `kFarWallLimit` and `kCrossLimit` do this through `cWaitLimit`, which logs "waited N frames for …". I want the same pattern here, not some map-contact check. Reading wall contacts would mean picking a body and a height, and that is the same mismatch that caused the bug. A time limit is indifferent to why the body stalled. So I add a `cWaitLimit` local to the coroutine's locals, start it with `kRunLimit` (180 frames) and the reason "its run's planned distance", and make the loop also stop when it expires. Everything after the loop stays as it is, so the run goes on to its decelerating second part as if the plan were met.

The limit must never cut off a legitimate run. The longest plan is half of `cMapProbe::kWallScanReach`. The run reaches its step limit after `kFirstStepLimit / kFirstAcceleration` frames. After that it covers the rest of the plan at that step. I write the frame count as constexpr and `static_assert` that it stays under `kRunLimit`. Then a change to the probe reach or the acceleration breaks the build instead of quietly truncating runs. The header comment says the longest plan takes 130 frames. The run to the far wall plans a quarter and accelerates faster, so the first run bounds both. That needs the probe's header included.

The test should use a room with a block three chips high on the floor, below the measuring height. The storm should plan the distance over the block and never pass the block's face less half its width. The "waited 180 frames for its run's planned distance" line should appear exactly once. After that the storm should still face, split, shake on impact at the block, and finish.